Generated classic ASP pages write some record and page values straight into the markup. Hidden inputs carry them unencoded, and the Delete button passes the record key bare into its script call. A key or value containing quotes, backslashes, line breaks or markup characters therefore breaks the page or the button. Every such value should come through intact.

Today the hidden inputs for Recompute, RecomputeN and each page variable are written by hand as value = "<%=name%>" with no encoding. The Delete buttons write fn_RemoveRecord_X(<%= key %>). A text key turns into a bare identifier, and a quote ends the Onclick attribute. HtmlEncoded already covers text and double-quoted attributes. A script string inside a double-quoted attribute needs two layers, though. Backslash, apostrophe, CR and LF have to be escaped for the script first, and the result then HTML-encoded for the attribute. I'll add a second encoder beside HtmlEncoded that does this, and put the key in apostrophes so it is always a string. I'll also add one helper for the hidden-value input, so the three hand-written copies collapse into one that encodes. The page-variable case should probably use PageVariableName rather than VbsVariableName. A null value must still give "", so the encoders append & "" before doing anything else.

The page checker should learn where a value lands in the markup: text, elsewhere in a tag, or script, including on* attributes and javascript: values. It can then flag any unencoded write. Tests should pin the exact ASP expression each encoder produces and confirm that generated update pages pass the check. The dashboard cell values need HTML-encoding too.